The ribbon's painted glyph icons carry their own private icon-engine class. It sets disabled opacity, renders pixmaps onto a transparent background and clones itself. Other places that draw icons by hand probably need exactly the same behaviour, so the logic is duplicated or will be. I want the ribbon icons built on the project's shared painted-icon facility. Ribbon icons must look and behave as before, including the dimmed disabled state, so that icon painting lives in one place and is kept consistent.

Right now `RibbonIcon` wraps a local `GlyphEngine`, a `QIconEngine` subclass in the anonymous namespace. Its `paint` drops opacity to 0.4 for `QIcon::Disabled`, calls `DrawGlyph` on the rect and then resets opacity to 1.0. Its `pixmap` fills a transparent `QPixmap` of the requested size and paints into it. `clone` copies the glyph value. None of this is ribbon-specific apart from the `DrawGlyph` call, so it belongs in a reusable engine that takes a drawing callback.

The plan is to include the shared painted-icon header from controls and make `RibbonIcon` return `PaintedIcon` given a lambda that captures the glyph by value and forwards to `DrawGlyph(p, r, glyph)`. Capturing by value matters because the icon and its clones outlive the call. I can then delete `GlyphEngine` and drop the `QIconEngine` include from this file. I could instead keep the class and only move it, but a callback-based helper lets non-ribbon icons reuse it without a separate subclass for each.

I still need to check that `PaintedIcon` handles the disabled mode the same way, with opacity 0.4 and a reset afterwards. It should also fill pixmaps with transparency and copy the callable in `clone`. Otherwise disabled ribbon buttons would lose their dimming or gain an opaque background. The callback's signature must match, taking a `QPainter&` and a `const QRect&`. A test should render a `RibbonIcon` pixmap in Normal and Disabled modes and compare alpha: transparent outside the glyph, and reduced alpha when disabled. It should also check that a copied `QIcon` still paints.